The request list's column table gives each column only three values: field, caption and width. `ListColumn` now carries more than that, so these short initializers leave the trailing members unset. The compiler flags this, and a reader cannot tell whether the defaults were intended. Every column here should state all its values explicitly, keeping today's layout and behaviour.

`requestColumns()` builds five columns with three-value brace initializers:
- a blank leading column at width 300;
- `RequestNum`, `TransDate`, `RefNum` and `Exam`, at widths 1100, 1500, 1500 and 4000.

None has a caption. `ListColumn` probably now has two further members, a bool and a `QString`. Aggregate initialization still compiles, but the missing members fall back to their defaults without any sign. With missing-field-initializer warnings on, that is noisy. It also hides the intent.

I could give the struct default member initializers and leave the call sites alone. That would still warn under some flags, and it spreads the meaning across files. Writing `false` and an empty `QString()` for every column keeps the columns exactly as they are and makes the choice visible. The patient list and file-number list build their columns the same way, so they need the same treatment. Other users of `ListColumn` may also need a look.

A test should pin down that the request list still shows the same columns in the same order with the same widths.